The kLowBytes table in MoveValues has a hand-aligned initializer that breaks the project's automatic formatting, so the formatter would rewrite it and flag it in checks. It should be laid out the way the formatter wants, with values and behaviour unchanged, so formatting checks pass cleanly.

MoveValues::kLowBytes holds eight masks: the first k bytes of a word, for k from 0 to 7. Its initializer is split across two lines with hand-padded columns. That layout is not what the formatter produces, so a formatting pass rewrites it. I can either add formatter-off markers to keep the manual alignment or accept the formatter's layout. I accept the formatter's layout, which breaks after the opening brace and puts all eight values on one indented line. The related edits elsewhere are also formatter realignments, a trailing comment on mask_ in KeptGames and a continuation parameter of SplitWordValues. That suggests a single tree-wide formatting pass rather than local exceptions.

This is whitespace only. I need to confirm that the eight constants stay identical and in the same order, since Flush and the partial-word reads probably index the table by byte count. No behaviour changes, so no new test is needed. The existing tests, plus a clean run of the format check, are enough.